Start-up timing for the editor's main window is incomplete. With ORVANE_EXIT_AFTER_SHOWN set, the editor quits after its first paint, or once its main page exists in mode 2, but it never reports when that happened. A harness can only time the whole process, exit included. The editor should print the ready moment the same way the bare Qt yardstick window does, so their start-up figures can be compared directly.

At present TFrmEdtMain reads ORVANE_EXIT_AFTER_SHOWN with qEnvironmentVariableIntValue in its constructor. It then posts a queued QCoreApplication::quit in two places. One is event(), on the first paint, when the mode is 1, or when it is 2 and RzSht_EdtMain already exists. The other is ensureMainPage, when the mode is 2 and the window has already painted. Neither place says when the window became ready, so timing only works from outside the process. The yardstick window is getting a queued step that prints "ready-ns" with the system-clock nanoseconds, flushes stdout and exits. The programs should print the same thing. The yardstick's comment names ui_common/startup_probe.h for this, which suggests that header exists or is due in the same work. I will have the editor use it, through exitAfterShownMode() and reportReadyAndQuit(), and not copy the printf into each form. Keeping it in one place keeps the line format and the epoch clock the same for every program.

The helper should keep the queued behaviour. That way the timestamp is taken after the paint event finishes, which matches the yardstick. The mode-2 conditions and the painted_ guard stay as they are, so the report should fire once per run. A test should run the editor with the variable set to 1 and to 2. It should check for exactly one "ready-ns" line on stdout, then a clean exit. The header and any other programs that use it still need a look.